The lookup benchmark against a local dnsmasq cannot show whether memory stays bounded, and its comparison with c-ares is not like for like. It reports only lookups per second at 1 and 16 in flight, over batches of 256, and c-ares runs without EDNS while our resolver sends EDNS with a 1200-octet payload. I want both resolvers configured the same way and a higher in-flight level added. The run should also report heap use after warm-up and how much it grows, so that memory can be seen to follow the lookups in flight rather than the total made.

Right now the benchmark has two functions, kestrava and cares. Each loops over the benchmark state, runs a batch of 256 lookups with a fixed number in flight, and calls SetItemsProcessed itself. Both are registered with Arg(1) and Arg(16). The c-ares channel is set up with ARES_FLAG_NOSEARCH and lookups "b", and nothing else. That means c-ares sends plain queries, while our resolver sends EDNS with a 1200-octet payload, so every exchange differs slightly in size and parsing work.

The Core now frees a lookup as soon as it has reported, with the aim that memory follows the number of lookups in flight. Nothing in the benchmark shows that, and a throughput number cannot reveal a slow leak. So I want the heap measured in the same run. I'll read mallinfo2().uordblks through malloc.h, which gives the bytes in use. It is glibc-specific, but the benchmark already depends on Linux network namespaces.

Both benchmark bodies have the same shape: run a batch per iteration, then count items. I'll pull that into a small template, measure, which takes the state and a callable for one batch. It records the heap after the first batch and reports two counters: heap_kb for that first reading, and heap_growth_kb for the difference between the final reading and the first. I take the baseline after the first batch rather than before the loop on purpose. The first batch creates the UDP sockets, which are now made per server on first use, and their buffers, plus whatever c-ares allocates lazily. Counting that as growth would blur the signal. Using -1 as a sentinel for "not yet recorded" works because Google Benchmark always runs at least one iteration. Since measure's parameter is called batch, I'll rename the constant to batch_size so the two names don't clash.

While I'm here, I'll raise batch_size to 1024 and add Arg(64) to both registrations. With only 256 lookups, a batch at 64 in flight would spend a large share of its time ramping up and draining. A longer batch also gives the allocator more chances to show growth if lookups were kept around. The Driver's runBatch now sets _toStart from batch_size. The c-ares select loop moves unchanged into a lambda that captures the driver and the in-flight count.

For a fair comparison, c-ares gets ARES_FLAG_EDNS with ednspsz set to 1200. The option mask must also include ARES_OPT_EDNSPSZ, otherwise the payload size is ignored. I'll keep ARES_FLAG_NOSEARCH and lookups "b", and note in a comment that this mirrors our setup: EDNS with the same payload, no search, no hosts file. The header comment should explain the new counters and what flat memory means, so a reader knows how to interpret them. The failures counter stays as it is for both resolvers.

An edge to keep in mind is that uordblks covers the whole process, so the c-ares figures include c-ares's own allocations and anything the benchmark library itself allocates between iterations. That is fine, because both resolvers are measured the same way. What a run should confirm is that failures stays at zero for every in-flight level, and that heap_growth_kb for kestrava stays near zero while heap_kb scales with the in-flight count rather than with the number of iterations. If growth climbed with iteration count, that would point back at lookups or sockets not being released.